The POS search model builds its request URL from the global application state's POS base address, and it sends through a network manager it owns. The downloader and the receipt marks do the same. Because of this, a search cannot be aimed at any server other than the one in the global settings. A test or a second connection cannot swap in a different server either. The search should go through the shared POS connection by default, and a caller should be able to give it a different connection. If no server is set, the search should fail with a clear error and send no request.

Right now PosSearching::searchByContentInDays reads AppState::get()->posBase() and passes that base to the static searchUrl helper. The helper percent-encodes the text as the value of text__icontains. It adds received_at__range_after and received_at__range_before from the local start and end of the given days, in UTC with milliseconds. The request then goes out through m_latest.send on the model's own QNetworkAccessManager. So the model is tied to one global base address and one private manager. The downloader and ReceiptMarks are built the same way, with the downloader's windowUrl and their own manager.

I want every POS consumer to talk to one PosClient object. That object knows the base address, builds the search and window URLs, and sends the requests. This gives one place for the URL format and one network stack. It also gives tests a seam: they can hand in their own client. I could keep the static searchUrl and only pass in a different base string. That would still leave the manager private and the URL rules spread across two classes, so I am moving the URL building into the client instead.

PosSearching will default its client to PosClient::shared() and expose client() and setClient(). It will hold the client in a QPointer, so a client that gets destroyed reads as null instead of dangling. If there is no client, the search emits errorOccured with "No POS server is set." and returns before calling m_latest.send. Otherwise it passes *m_client to m_latest.send, so the Latest helper has to accept a client in place of a manager. The header drops the QNetworkAccessManager member and the searchUrl declaration. The downloader and ReceiptMarks get the same treatment, and ReceiptMarks reports the missing server through its status text.

The encoding rules have to move into the client unchanged, because any test that called PosSearching::searchUrl now needs to target the client's version. Tests should pin down several things. Reserved characters such as &, #, + and % stay inside the text value. An invalid from or to date leaves out that bound. With a null client, the search emits the error and sends nothing. A client set through setClient is the one that gets asked. The Latest rule should still hold, meaning only the newest reply changes the rows.